Some dashboard strings still bypass the translation layer. The studio placeholder's upgrade-level caption, the virality row's label and per-week suffix, and the equipment wear readout are passed to the translator as literal German or English display text ("AUSBAU: ", "🔥 VIRALITY:", "/Woche", "VERSCHLEISS: "), not as keys. As a result they don't follow the chosen language, and the dashboard mixes languages. These labels should come from the translation tables like the rest of the UI, so every supported language shows them correctly.

In DashboardTab::_placeholder_studio the level bar is drawn after the literal prefix "AUSBAU: ". In virality_and_wear the row label is "🔥 VIRALITY:", the percentage gets the suffix "/Woche", and the wear label starts with "VERSCHLEISS: ". All of these go through tq, but because they are raw display text rather than keys, they probably fall through as-is in any language other than the one they were written in. Other dialogs are already moving to key-based lookups, for example "rep_gain_n" and "dilemma_title", so the dashboard should do the same.

The fix is to replace each literal with a stable key: dash_upgrades_prefix, dash_virality, per_week_suffix, and dash_wear_prefix. I'll keep the composition as it is. The prefix is still concatenated with the block bar, the "LVL %1/4" tail, and the rounded wear percentage. The suffix still follows the grouped virality value and "%". Keeping the prefixes as separate keys, rather than placeholder templates, keeps the change small. The catch is that each translation must include its own trailing separator (": ", "/week" and so on), because the code does not add one. The emoji also has to live in the dash_virality entry. per_week_suffix is deliberately generic so other screens can reuse it.

The other half of the work is the translation tables. Each new key needs an entry in every language file, or the raw key will show up on screen. I still need to check how the tables are organised. A test should render the dashboard in at least two languages and confirm that the "virality" and "wear" labels contain the translated text and no leftover key names. The colour thresholds and the existing conditions (best >= 0, wear > 0.05) stay unchanged.